Two tape behaviours have no tests behind them. During a backup the drive should keep buffering as it came up, with only the filemark after each record waiting for the tape, not every write. And when a cartridge with no early-warning zone runs out partway through a file, that file's incomplete record must not appear in the tape's catalog. The user should be told the file did not fit, and the files written before it must still restore byte for byte. A catalog that lists a cut-off file promises a restore that cannot work.

I want both guarantees pinned in the LTO job tests, using the virtual drive. For buffering, it probably needs a way to report its statistics when it goes away: a file set through the environment that it appends a line to when the fixture restarts it. The test formats the tape, makes a 150000-byte file, restarts so the drive picks up the statistics setting, marks the file and runs the backup tab. Then it restarts again so the line is written. The line must contain " flushes=1" at its end and must not contain " writes=1 ". As I read it, only the one filemark waited on the medium, and the record did not go out as a single counted write. Counting flushes rather than timing the job makes the check exact. I still need to look at how the drive mode is set when a job opens it, to confirm nothing forces synchronous writes.

For the end of the tape, I turn the early warning off through the drive's environment and set the capacity to 1 MB, so a 300000-byte file fits and a following 900000-byte file cannot. With no warning zone, the job meets the physical end in the middle of the second record. It has to report failure. It must show "The tape is full: 'b.bin' did not fit on it." exactly once. And it must leave a catalog with a single entry, a.bin. I need to check where the job adds a catalog entry: if that happens before the record is complete, a cut-short record would be listed.

To prove the surviving record is intact, the test restarts, lists the catalog, marks the first row, restores it into the destination folder and compares the bytes with the original. A restore that only reports success would miss a truncated first file. Checking the error text once also guards against the full-tape message being repeated.